The archive scanner only understands ZIP archives. A gzip or tar file handed to it, or a gzip or tar member inside a ZIP, is never opened. Its contents go unexamined. A nested archive is also recognised only when its name holds ".ZIP" or its bytes start with "PK".

The scanner should look inside gzip and tar as well, both at the top level and nested, when the host allows those kinds. A nested archive should be recognised by its content rather than its name. Deciding whether a member is an archive should not require extracting members that are not otherwise examined.

Today `Scan` takes a path and passes it straight to `ScanLevel`, which lists and extracts through `ArchiveReader` by archive path. That path means a ZIP. Nested detection is done by `LooksLikeNestedArchive`. It returns true for a name holding ".ZIP" or for extracted bytes beginning 0x50 0x4B. For anything else it needs the bytes in hand, so a member has to be extracted just to learn what it is. The reader now gains container listing and extraction through an `ArchiveSource`, which is a ZIP path or a gzip or tar file or in-memory bytes. It also gains `Head` and `KindOf`, so the scanner should be built on those.

I will give `Scan` a `kind` parameter that defaults to `UNZIP32_KIND_ZIP`, so existing callers stay unchanged. A non-ZIP kind is wrapped into a container source. `ScanLevel` and `Extract` will take an `ArchiveSource`. I'll replace `LooksLikeNestedArchive` with a member function, `NestedKind`. If the member is already extracted, it sniffs the first 512 bytes, which is enough for a tar header. Otherwise, when the member is at least 2 bytes, it asks the reader for just the head. When the library cannot read heads, it falls back to extracting the whole member within the budget and tells the caller through `*extracted` that the bytes are now held, so they are not extracted twice. The name rule ".ZIP" survives only as a fallback when sniffing finds nothing. `Opens` then filters the result through the kinds the host's control permits, so a disallowed kind yields NONE. Putting detection into the scanner, rather than keeping it as a free function, gives it access to the reader, the budget and the control services.

Edge cases are members smaller than 2 bytes, where no head is read but the name rule still applies. A library without container support makes `KindOf` report only ZIP. Tests should pin down a gzip or tar member found by content under a non-ZIP name, a disallowed kind being skipped, a ".zip"-named non-archive, and the no-head fallback counting toward the budget. Probably `ScanLevel` and `ScanNested` also need to handle in-memory gzip or tar sources; that still needs a look.